The G-key bank handling is buried in the consumer-code handler. Switching banks, and working out which G keys of the shown bank are assigned and how they are labelled, live there, so the G-key dialog pulls in consumer-code handling just to relabel its keys. I want bank switching and the G-key marks as a small unit of their own, with no change in behaviour. The unused key-colour read command can go too.

Right now the consumer-code handler's SwitchBank does two things: it calls session.channels.SwitchMacroKeyBank(), then sends UM_BANK_CHANGED with TAG_BANK to the window and waits there on the transport thread. The same file has CurrentGKeyMarks. That function reads the active profile and the current macro-key bank, takes the profile lock, and marks each of the G_KEYS_PER_BANK keys as assigned when its entry kind is not ASSIGN_DEFAULT. It labels only the first kLabelledGKeys (5) keys, as "A1".."A5" for bank 0 or "B1".."B5" otherwise. The declarations for GKeyMark and GKeyMarks also sit in the consumer-codes header, which is why that header carries the array, string and AssignmentTable includes. Because of all that, the G-key dialog depends on consumer codes, which it has no real use for.

I'll move bank switching and the mark computation into their own G-key bank unit. SwitchBank becomes a thin call into it, so the switching lives in one routine inside that unit. The dialog and the other session user then include that unit directly. The consumer-codes header drops those includes and declarations. I have to keep the order the same: the bank switches first, then the message goes out synchronously, and the active profile is read before the profile lock is taken, as it is now.

CmdReadKeyColors probably has no callers left, so I'll delete it and its declaration, but first I'll check that nothing still builds against it. Tests should pin down four things: the labels per bank, the 5-key cutoff, the assigned flag following ASSIGN_DEFAULT, and a bank switch sending UM_BANK_CHANGED after the channel has switched.